The date-order tests and the decimal-separator tests each define their own identical local helper that turns a list of strings into one-cell statement lines. Keep one shared version with the other test line-building utilities, so the two copies cannot drift apart.

Right now this test file has a file-local `lines_of` in its anonymous namespace. It builds a `testing::LineBuilder`, calls `text` once per string, and returns `lines()`. The `ReadsDecimalComma` test file carries the same helper word for word. I could leave the copies alone or hoist the helper into a shared local header. But `LineBuilder` already lives in the `tallyvale::testing` helper header, so the natural home is an inline free function there that sits next to the builder. I'm calling it `text_lines` and giving it a comment saying it makes one one-cell line per text at x 50. I'm taking that x value from what `LineBuilder::text` probably does by default, and I still need to check it.

In both test files the local definition becomes `using testing::text_lines;`, and the call sites switch from `lines_of` to it. Neither test's behaviour should change, because the body is the same loop over `builder.text`. So the existing `ReadsDayFirst` and `ReadsDecimalComma` cases passing unchanged is the check. Other test files may have their own copies of this helper. I'll search for them and move them over too.